When a script opens the extras viewer and the game has no "_view" definition file, nothing is reported. The same is true when the file exists but lacks the common section or the requested page. The viewer just fails to open, and a game author has no clue why. Each of these cases should produce a clear message that names what is missing and which page was asked for. Each viewer item should also remember the line of its entry in the source of "_view", so later errors about an item can point to the spot in the file that defines it.

Right now OpenViewerPage calls ReadDefinitionFile("_view", lines) and returns quietly if that fails. ShowViewerPage does the same when ReadViewerPage returns 1, which happens when the common section or the ":VIEW_n" page is missing. ReadViewerPage works out the page number inline: n if non-zero, otherwise Viewer.last_page, otherwise 1, and any value below 0 or at or above kViewerPages falls back to 1. It then builds the header with snprintf into a 32-byte buffer. read_sets parses each item line, and nothing records which line of the file the item came from.

The missing-file message has to name the page. OpenViewerPage returns before ReadViewerPage ever runs, so the page number has to be worked out there too. I'll move that rule into a small helper, viewer_page_number, and also add page_header(page) to build ":VIEW_" plus the number. ReadViewerPage then uses both and no longer carries its own copy of the rule or the snprintf buffer. The missing file goes through ReportMissingFile with text like "extras viewer page :VIEW_3 (no definition file _view)". That matches how the seltree and _MAP paths now report their definition files, so every missing file is described the same way.

When ReadViewerPage fails, the caller cannot tell which of the two cases caused it. I could change the return code, but the header documents 0 and 1 and other callers may rely on that. Instead ShowViewerPage checks for itself whether ":VIEW_0" is in the lines. If it is not, the common section is what's missing; otherwise it is the page header. By that point v.page has already been set to the resolved page, because ReadViewerPage assigns it before reading anything, so the page header is correct. This goes through ReportScriptError(1, "no … in _view") because the file exists but its content does not match what the script asked for. I am assuming the common section is headed ":VIEW_0"; the check relies on that, so I need to confirm it against find_line's matching in ReadViewerPage's common-section lookup.

For source lines, ReadDefinitionFile can already fill a parallel vector of line numbers, the same way seltree uses it. I pass that vector through ShowViewerPage and ReadViewerPage into read_sets as an optional pointer, with nullptr defaults in the header so existing callers and tests keep compiling. In read_sets, after read_set_item, I set items[s][n-1].source_line. That only happens when n is within 1..kViewerItems, the pointer is non-null, and `at` is inside the vector. The new ViewerItem field defaults to -1, meaning unknown. I have to confirm that `at` at that point is the index of the line just parsed and not one already advanced past it. I also need to check that clear_set resets source_line, or stale numbers could carry over between pages.

Edge cases: n of 0 with no last_page gives page 1. An out-of-range page also falls back to 1 in both the report and the read, since they share the helper. Lines fed in by tests, with no line numbers, leave source_line at -1.

Tests should run the headless engine with no _view and expect the missing-file line naming ":VIEW_n". They should also cover a _view without ":VIEW_0" and one without the requested page, each expecting its own error text. Finally, reading a page with line numbers given should store the right 0-based line on each item, and -1 when no numbers are passed.